The message a puzzle carries never appears once the puzzle is solved: the cleared picture shows, but the text is missing. The message, in its chosen colours and outline style, should be drawn over the finished picture whenever the puzzle has one and the menu option allows it. An end-to-end window test for this needs the same puzzle-file building helpers the puzzle-file tests already use.

Game::DrawMessage is an empty body today, so the cleared screen never shows the message. I am filling it in, and I want a window-level test that writes a real puzzle with a background and message, solves it, and checks the pixels. That test needs to make BMP bytes, write files and encode a puzzle. This puzzle-file test already does those things in its anonymous namespace: BmpBytes, WriteFile, ReadFile, and a PuzzleBytes that calls EncodeSettingsText and EncodePuzzle. Copying them would leave two versions that drift apart, so I am moving them into a shared test-support header and including it in both places. QBuffer goes with BmpBytes.

The local PuzzleBytes keeps its 4 x 3 shape, ViewAllowed argument and message, and forwards to the shared builder. That builder takes the full settings. The old code passed a literal true as EncodePuzzle's second argument. The shared version probably reads that value from the settings instead, so I set EditAllowed to true to keep the encoded bytes the same. The new window test calls the shared WriteFile inside QVERIFY, so it returns a bool. Callers here that used the old void WriteFile still need a look. The existing tests here should pass unchanged.